The path helpers only understand forward slashes, so they break on Windows. A path like "C:\Users\x\a.vcf" or "C:x.vcf" gets the wrong folder and file name. A drive on its own is not turned into something that can be opened. Code that asks whether a path is relative cannot rely on the platform's answer for drive paths. The wanted outcome is that folder and file-name splitting, relative-path checks and openable folders follow Windows rules: both separators count, and drive letters are handled. Behaviour on other systems must stay exactly as it is.

Today fileNameOf and GetParentFolderName split at the last pathSeparator using rfind, and openableFolder only maps an empty folder to the root. On Windows, where pathSeparator becomes '\\', a path written with '/' would not split at all. "C:x.vcf" has no separator, so it would be read as a bare file name with no folder. A drive alone, "C:", would be passed on as is, and Windows reads that as the drive's current folder rather than its root. The callers that build absolute paths use std::filesystem::path::is_relative, which cannot be used for this and needs a text-only test of our own.

I'll add a small hasDrive check. It is true only when pathSeparator is '\\' and the path starts with a letter followed by ':', so POSIX never sees it. A folderEnd helper scans backward for any isPathSeparator character and falls back to position 2 after a drive. fileNameOf and GetParentFolderName both build on it. When the split falls right after a drive with no separator, the parent becomes "C:." and not "C:", because "C:x" lives in the drive's current folder. A root-level "C:\x" gives "C:", and openableFolder turns a two-character drive into "C:\". isRelativePath treats empty text as relative and rejects a leading separator or a drive. A leading "\\server" is caught by the separator test.

The caller building absolute paths should switch to isRelativePath, and the base folder should come from u8string so it stays UTF-8 on Windows. Tests should cover "C:x.vcf" giving "C:." and "x.vcf", "C:\x.vcf" giving "C:", mixed separators, "C:" giving "C:\", and POSIX paths with colons staying as they are. Tests that hard-code "/" between folder and name need to use joinPath or the separator instead.